The render loop's pacing can't be checked. When playback feels uneven, nobody can tell whether the render timer fires on schedule. Developers want an opt-in record of when each render tick fires, turned on through the MORFELLO_TICK_LOG environment variable. Normal runs should be unaffected.

Today CGLView::OnTimer handles kRenderTimerId by stopping renderTimer_, calling Render() and restarting the timer with kRenderPeriodMs. Nothing records when this happens. So the real interval between ticks is unknown: it includes render time and any event-loop delay, not only the nominal period. I'll put a tick logger in the view's initializer list, built by CTickLog::FromEnvironment(), which probably returns null unless MORFELLO_TICK_LOG names a file. It is held as a std::unique_ptr with a forward declaration in the header, next to fontImage_ and font_. The logger buffers kTickLogBatch ticks between writes.

I'll call Record() before Stop() and Render(), so that each timestamp marks when the timer fired and not when rendering finished. The null check keeps the unset case to a single branch. Tests should pin down three things: no logger when the variable is unset, one record per render tick, and the unfreeze timer adding no records. Flushing the partial batch at destruction still needs a look.